The trial balance grid shows per-object amounts but no totals. Balanced books should sum to zero in every amount column. Users want a total row under the grid that stays in line with its columns and scrolling, with any non-zero total plainly shown in an error colour so an imbalance is obvious at once.

Today TBDrawCellDelegate takes only the grid. In initStyleOption, any cell that Money::parse accepts is reformatted with toDisplayString and right-aligned, and nothing colours it. I plan a second StringGrid under sgTB that holds the totals. It should reuse this delegate so its amounts format and align exactly like the grid's. What it needs beyond that is red text for a non-zero amount. Rather than subclass or write a separate delegate, I'll give the constructor a Kind with the values Rows and MarkNonZero. Rows is the default, so the existing sgTB call stays as it is. Inside the branch that already parsed an amount, MarkNonZero sets QPalette::Text to a dark red when the amount is not equal to Money(). Text that does not parse, such as "Total", is left untouched.

The tab also has to lay out the totals grid below sgTB, leaving room for it in the AnchorAll margin. It must copy column widths from sectionResized and follow the horizontal scroll bar. A test should check that every total reads "0" on balanced books, and that the totals grid takes the grid's column widths. It should then insert a stray line and check that the affected column reads "5" and is drawn in red.